The test checking that the rename-folder dialog opens centred over the main window measures the wrong thing. It uses the dialog's position and size before the dialog is shown. It should measure where the user actually sees the dialog, meaning its outer frame once it is on screen, so the centring check means something.

In dialogCentredOverMainWindow the runner callback computes the centre from d.pos() plus half of width() and height(). Before the dialog is shown, those values do not include the window frame and title bar. Any placement that depends on the real frame, or that the window manager settles only at show time, would slip past this check. I want the callback to show the dialog, wait until it is exposed, and take frameGeometry().center(). That matches the frameGeometry-based checks that appear alongside this work in the other window-placement test. The 500,420 target and the one-pixel tolerance can stay as they are.

Showing the dialog has a side effect. After the Cancel click, the dialog is probably destroyed through deleteLater, so IsLoaded<FrmRenameFolder>() could still see it. Before that assertion I will flush posted DeferredDelete events. The test should pin down two things: the frame centre is over the main window, and the dialog is gone after cancelling.